Saving a spin animation as an animated GIF needs memory for every picture at once: all the rendered pictures, a 32-bit copy of each, and an indexed copy of each, all held until the file is written. A long animation, a large scale or both can run out of memory and fail to save. The export should keep only about one picture in memory at a time, whatever the animation's length. The GIF itself should come out as it does now: one shared exact palette when every colour fits, otherwise a palette per picture.

Right now `writeAnimatedGif` takes a finished `QList<GifPicture>`, and `saveSpin` fills that list from `SpinAnimation::pictures()`, which renders every held frame and every in-between step up front. The writer then keeps a `std::vector<QImage>` of RGB32 conversions and a vector of `IndexedPicture` for all of them. It tries one shared palette with `indexExactly`, falls back to a palette per picture, builds the colour maps, and only then starts encoding. Peak memory grows with pictures × pixels several times over, which is why a long animation at a large scale fails.

The palette decision needs every picture's colours before the screen descriptor is written, because the global colour map goes into `EGifPutScreenDesc`. The obvious fix is to keep just the indexed pictures, at one byte per pixel. That still grows with the count. So I will make the pictures cheap to produce again instead. The writer takes a count and a `std::function<GifPicture(int)>` and makes two passes. The first pass renders each picture, checks its size, and feeds its colours into the shared table. The indices go into a scratch buffer that is thrown away. The pass stops as soon as the shared palette overflows. The second pass, inside `encode`, asks for each picture again, converts it, indexes it, and writes it before asking for the next one. The cost is rendering twice where the palette is shared, which I accept in return for bounded memory. Quantizing every frame would avoid the second render, but it would throw away the exact colours the current behaviour promises.

Re-rendering brings a new way to fail: the callback might not give the same picture the second time. On the shared path I index against `shared` again and compare its size to the size after the first pass. A new colour, or an `indexExactly` failure, means the picture changed, and I report that rather than write a corrupt frame. The size check also has to happen in the second pass, because the first pass may stop early once the palette overflows and never see the later pictures. Errors inside the `encode` lambda can only return false, so I capture a `problem` string and prefer it over `encode`'s own message. The screen depth starts at 8 and is overwritten by `colorMap` when there is a global map, which keeps the old rule that a screen without its own palette still names a depth. Each local map now lives only as long as its picture.

`SpinAnimation` has to give pictures one at a time. I'll replace `pictures()` with `count()` and `picture(int)`, with private `first()` and `last()`, keeping the same order: each frame held, then its steps rolling on to the next, wrapping from last to first. A single frame gives exactly one picture. The count is frames × (1 + steps), with steps clamped at zero, and an empty frame list gives zero. `saveSpin` builds the `SpinAnimation` outside the write lambda and passes a callback that moves the image into a `GifPicture`. The header drops `<QList>`, includes `<functional>`, and its comment should state that a picture may be asked for twice and must match each time.

Edge cases: a count of zero or less still returns the empty-image message. If the first picture fails `checkedSize`, that is caught before anything is written. If `stepPositions()` is recomputed inside `picture()` each call, it is wasteful but the result is the same.

Tests should check that `SpinAnimation::count()` and the pictures in order match what `pictures()` used to produce, including the single-frame case and the wrap to the first frame. For the writer: a shared-palette animation keeps its colours exactly, and a many-coloured one gets a palette per picture. A callback that returns a different size on the second request gives the uneven-size message, and one that adds a new colour on the second request gives the "changed" message instead of a file.